The image decoder hands bytes to a format reader as soon as the format is recognized. It does this even when the bytes declare framing lengths or sizes that run past the end of the data. A reader can then reserve whatever a header claims before it discovers the data is short. Truncated or inconsistent images should be turned away up front by the size query, the plain decode and the covering decode alike, so that no reader is ever given bytes whose own framing does not fit within them.

Today `declaredSize`, `decode` and `decodeCovering` each call `formatOf(bytes)` and, if a format comes back, construct a `BoundReader` for it right away. Recognizing the format says nothing about whether the structure the bytes describe actually fits in them. A header can claim chunk or segment lengths beyond the buffer, and the reader acts on those claims, for example by allocating, before it finds out they are false. The `limit` passed to decode probably bounds the image dimensions, not what a reader reserves for a claimed length, so it does not cover this.

I want one gate that all three entry points share rather than three copies of the check. A small helper in the anonymous namespace takes the format from `formatOf` and returns it only if `ImageStructure::fitsItsBytes(bytes, *format)` agrees. Otherwise it returns nullopt, and each caller already treats that as "cannot decode". `formatOf` itself stays a pure sniff and stays public, because callers that only want to know what kind of file this is should still get an answer for a truncated file. `decodeCovering` keeps its empty-cover check after the gate.

The real work is in `ImageStructure::fitsItsBytes`, which has to walk each supported format's framing without trusting any length it reads. That part still needs writing or checking, including per-format handling of formats it does not understand. Tests should confirm three things: a valid image of each format still decodes and reports its size; an image cut off mid-chunk, or with a length field inflated past the end, yields nullopt from all three functions; and `formatOf` still names the format of such bytes.